When the program only prints an answer and exits, such as help or version text, it reports success even if that text never reached its output, for example when stdout is closed or the disk is full. Scripts relying on the exit status are misled. A failed write on an otherwise successful exit should yield a failure status.

Right now, when CommandLine::parse returns an Exit request, main writes request.output with fputs to stdout (exit code 0) or stderr (otherwise). It then returns request.exitCode without checking the fputs result. Because stdout is buffered, a write error may not even appear until the stream is flushed, and by then the process has already decided its status. So I want to check both fputs and an explicit fflush on the chosen stream. If either fails while the exit code was 0, I return 1. If the request was already an error, I keep its own nonzero code, since that one is more specific than a generic 1.

The note about ignored files, printed before the GUI starts, is different. It is a courtesy, and losing it to a closed stderr should not stop the application. There I discard the result explicitly, with a comment, so the omission reads as intended. A test should run the help path with stdout closed or pointed at a full device and expect status 1. It should also confirm that an error request whose stderr write fails still returns its original code.